The simulated ACD server only speaks the agent link today. Clients also open a session link to the server, so anything that touches sessions cannot be exercised against the simulator. Calls never arrive unless a test pushes every ticket by hand. There is also no way to flood a client with ring and release tickets to check how it copies with load. I want the simulator to listen on a session port (`--session-port`, with site values from `--keys`). It should also be able to ring calls at agents on its own (`--calls`, `--ring-seconds`, `--talk-seconds`) and to send a burst of tickets when an extension registers (`--burst`). Tests need the same abilities from code.

Right now `Server::start` takes an agent port and an address. It spins up the server thread and moves the `AgentLinkService` onto it. It calls `listen` through `onServerThread`, and on failure it calls `stop()` and returns false. `stop` shuts the agent link down on its thread, quits and waits for the thread, and then deletes the service. Everything a test inspects, such as received requests and violations, sits in `m_core` behind its mutex, so the test thread reads it directly. Anything that touches sockets hops to the server thread.

The session link needs its own port, so `start` gains a `sessionPort` argument. The session service runs on the same thread as the agent link, so one `onServerThread` helper covers both and they never race each other. Some session traffic ends up at an agent's extension. Rather than handing the session service the whole agent link, I give it a small callback that forwards to `m_agentLink->sendToExtension`, which keeps the two services loosely tied. The site values come from `m_sessionKeys` if a test set them, otherwise from `AcdServerKeys::installed()`. `setSessionKeys` stores them and, if the link is already running, pushes them across the thread, so it works before or after `start`.

Scripted session answers, the received session requests and the burst-on-registration count all go into `m_core` under the mutex. The services read them on their thread, and the test thread writes or reads them without a hop. This mirrors the existing received-request handling. `sessionReceivedWithCode` filters on the int32 at offset 8, which is the message code. `waitForSessionRequests` pumps until the count is reached, like `waitForRequests` does. `sendTicketBurst`, by contrast, has to write to a live socket, so it goes through `onServerThread`. It returns false when there is no agent link.

Calls that arrive by themselves get a `CallScenarioRunner` built on `m_core` and the agent link and moved to the server thread. The scenario is kept in `m_callScenario` so that one set before `start` is applied once the runner exists. `setCallScenario` after start forwards it across.

Teardown order matters. The session link and the runner both reach into the agent link, so I shut them down on the thread before quitting it. I delete the runner, then the session link, and the agent link last. `start` can fail partway, for example when the session listen fails after the agent link is up. So `stop` null-checks the session link and the runner, and so do the accessors, which report 0 or false instead of dereferencing nothing.

Other pieces move with this. The header needs the new members and signatures, probably with a session-port default so existing callers keep working. The session service and the runner need their own files. The agent link needs to check the new request codes, and it needs to feed bursts in chunks off `bytesWritten` so that the write buffer stays bounded. `main` needs the new options and should reject a bad burst count or session port.

Tests should pin down a few things. After a registration answer, a burst of 1000 sends ring and release tickets in turn, with correct sizes, codes and line numbers. Malformed agent requests are flagged as violations. Session requests are recorded and answered from scripts. Stopping with the session link and a scenario running tears down cleanly.